The test harness's SNMP tool runner always queries the agent with SNMP v2c, and the harness gives no way to learn the simulator's process id. Tests and benchmarks need to query with other protocol versions and to find the simulator process, for example to pin it to a CPU.

Today SnmpMachine::run builds the argument list with a hard-coded "-v2c", then the community, "-On", a 5-second timeout, zero retries and the agent's address. No caller can ask for v1 or any other version. The machine already exposes servicePid() by returning -1 when service_ is absent. The simulator held in sim_ probably has the same pid() accessor, but nothing reaches it from outside.

I'll add a trailing version parameter that defaults to "2c" and build the flag as "-v" + version. Existing calls keep their exact behaviour, and the community argument stays where it is. That is simpler than adding a separate method for each version. I'll add simulatorPid() in the same style as servicePid(), returning -1 when there is no simulator. The header comment on run needs updating to mention the version. A test should check that the default call still passes -v2c, that an explicit version reaches the tool, and that simulatorPid() gives -1 before the simulator starts.